Several places build Intel HEX records by hand: the vboard tool's dump writer, the shared test helper, and a local lambda inside the fault-matrix test's image builder. Each has its own byte-count, address, type, checksum and line-ending code. They agree today, but any fix or tweak to one can quietly drift from the others. I want a single record encoder in the vboard tooling that all of them use. It must keep the vboard dump's LF line endings and the tests' CR LF endings unchanged. The fault-matrix test file should also be brought in line with the project's formatting.

Today the fault-matrix test's `testImage()` defines a `record` lambda taking `(address, type, data)`. It appends the length, the big-endian address and the type, then the data. It sums the bytes into a `uint8_t`, appends `0x100 - sum` narrowed to a byte, hex-encodes the result in upper case, and frames it with ':' and "\r\n". The shared test helper `hexRecord` does the same with an `unsigned` sum masked to a byte. The vboard tool's anonymous-namespace `record(type, address, data)` negates a `uint8_t` sum and ends each line with '\n'. All three checksums agree modulo 256, including when the sum is zero. So the only real difference between them is the line ending.

The problem is duplication. The encoder in the tool is the one the board simulator trusts, and the tests should exercise that same code, not a private copy. I'll pull the body of the tool's `record` out of the anonymous namespace into a public function in the `vboard` namespace. It takes the type, address, data and a line-ending string. The existing private `record` stays as a thin wrapper passing "\n", so the dump output does not change. I expect the declaration in `intel_hex.h` to default the line ending to "\r\n", since both test callers rely on CR LF and pass nothing. That default still needs a look when I write the header.

I'll keep the test-side signatures as they are: the lambda in `testImage()` and `hexRecord` in the support header both stay `(address, type, data)`. Each simply forwards, swapping the first two arguments. The other route would be to drop the wrappers and fix every call site, but that means hand-swapping argument order at each one. An address and a type are both small integers, so a missed swap would still compile and silently produce bad records. Forwarding in one place per file keeps that risk contained. The test file and the support header both need the new include.

On edge cases, the length byte is `char(data.size())` in every version. Data longer than 255 bytes therefore still wraps, exactly as before, and every current caller passes 16 bytes or fewer. The address is still split high byte first. The wider `unsigned` sum in the old helper is gone, but because it was masked, the result does not change.

The rest of the test file gets mechanical reformatting. Single-line `if` bodies and range-for bodies move to their own lines. `protected:` gets its two-space indent. Long `buildZip`, `entryList` and `printf` calls are rewrapped. The `kRows` table entries are split one field per line, with the `with(...)` lambdas expanded to one statement per line. No values change: the seeds, rates, `stopAfterExchanges` offsets, queued answers and expected codes stay as they are, and `wrong_bootloader_version` just collapses onto one line. I need to be careful during the rewrap not to reorder any aggregate fields in `Row`.

For verification, the fault-matrix rows themselves are a good check. The package is built from `testImage()`, and the board compares against it, so a wrong record would break the healthy row immediately. I'd also like a small direct test of the public encoder. An empty end-of-file record (type 1, address 0) should come out as ":00000001FF" plus the chosen line ending. A data record should match a checksum worked out by hand. The LF and CR LF endings should each be confirmed from the wrapper that is meant to produce them.